The million-row benchmarks for sorting and the selection commands reach straight into the main window's internals. They assign its row list, call its bookkeeping methods, set the model's row count and shuffle its rows in place. Each benchmark and test file does this its own way, and the copies have drifted apart. Any change inside the window breaks them or, worse, lets them measure a state no real run produces. The benchmarks should put rows in front of the window exactly as a finished run leaves them, and read back rows, selection and view the same way.

This benchmark has its own ShowRows. It clears the list view's selection, assigns Window->FileList, calls UpdateTotalsAndDuplicates, sets SettledRows, resizes the model and calls ClearSort. Shuffle then reorders Window->FileList in place and calls ClearSort again. The sort and Select Duplicates benchmarks show the rows once before the loop and shuffle the window's own list on each iteration. The reference sort also sorts the window's own list. The counters read Window->SelectedCount() and Window->FileList.size(), and SelectEverySecondRow builds its selection from Window->Model and Window->ListView.

The real problem is that every harness knows how the window stores its rows. The sibling copies of this routine already disagree. The memory benchmark calls UpdateCommandStates. The digest benchmark sets only FileList, SettledRows and the item count. This one clears the selection and the sort. A benchmark of a state that no real run leaves behind tells me little. I could make these members public or befriend each harness, but that keeps the drift and still ties every file to the window's layout. So I want one shared probe over TfrmMain, used by tests and benchmarks alike. It should offer ShowRows, Rows, Model, ListView, SelectedCount and Running, plus Action for the menu actions, so that there is one definition of "as a finished run leaves them". In this file it sits in a global Probe next to Window, built in main right after ShowBenchWindow. It is not const here, because ShowRows changes the window. Commands still go through Window: ListViewColumnClick, miSelectDuplicatesClick, miRemoveClick and PopupMenuPopup.

Shuffling in place needs write access to the row list, so I turn it into Shuffled. It takes a list by value, shuffles it with the same static mt19937 seeded with 1, and returns it. The loops then call ShowRows(Shuffled(Pristine)) while timing is paused. That copies a million rows and reloads the window on every iteration. The cost is real, but it stays outside the timed span, and the window is rebuilt honestly each time instead of being patched. Because ShowRows now runs inside the loop, the separate ShowRows(Pristine) before the sort and Select Duplicates loops is no longer needed. The reference row-comparison sort no longer needs the window at all. It shuffles into a local TFileList and stable-sorts that with CompareEntries, which is a fairer reference.

One edge needs care. Select Duplicates leaves a selection behind, and a column click leaves a sort indicator. The old ShowRows cleared both explicitly. The probe's ShowRows therefore has to leave the rows unsorted with nothing selected, or the next iteration starts from the wrong state. I will note that contract in a comment above this file's ShowRows. The shuffle sequence stays deterministic, but each shuffle now starts from Pristine rather than from the window's current order, so the orders differ from those the old in-place shuffle produced.

The change reaches further than this file. The window_probe.h header has to exist. The digest benchmark should use Probe->Rows, Probe->ListView and Probe->Action, and clear its rows through ShowRows({}). The memory benchmark should use the probe for ShowRows, Running and the view. The window tests should move Row, SelectedRows, SelectRows, Names and a ManyRows helper into the shared test support. All of them need a careful look once the window's members stop being reachable.

A test should pin down that the probe's ShowRows leaves the given rows in order, with nothing selected, no sort shown, and totals and command states updated, and that this holds even after a previous sort and selection. The benchmark counters, selected and rows_left, should report the same values as before for the same data.